Editing a table browsed without a usable primary key is unreliable. A rowid only identifies a row until another row takes that rowid over. A NULL in a primary-key column, which SQLite allows, leaves the row with no key at all, so edits and deletes on it are silently dropped. The separate check value adds a hidden column to every such page and shifts the visible columns. I want every row the browser shows in an editable table to be named precisely enough that a save changes that row and no other, NULL-key rows included.

Today keyPairs turns a RowKey into the batch form by switching on ColumnValue::Kind. A column becomes a [name, value] pair. The row identity and the row's table become objects keyed "rowid" and "tableoid". The check entry is skipped. keyedChange then walks the key again and puts that check entry's value under "seen". changeBatch takes a checkColumns list and, when it is not empty, adds a "check" array to the batch. So a row is named by its key plus a separately computed check value, and that value rides in a hidden column of the page.

That design needs extra machinery in several places: a hidden check column, a list of check columns sent with both the browse and the save, and key entries of several kinds. It still leaves rows with a NULL primary key unkeyed. I would rather name such a row directly by what the page read. For a table without a key, or a row whose key is NULL, that means the rowid plus every column value. A rowid that another row takes over then fails to match, because the values differ. Each entry becomes an ordinary pair. The row identity travels under its hidden name, __ovrin_rowid__. The row's table travels under tableoid, a PostgreSQL system column that no user column can be named. With that, keyPairs reduces to one loop that emits [column, value] for every entry, and keyedChange carries only the kind and the key.

I am choosing this over keeping the kinds and merely dropping the check. The typed entries exist only because the engine had to be told which entry was special. Once the special entries have names no column can clash with, that distinction is unnecessary. The one clash left is a user column literally named __ovrin_rowid__ in a table without a primary key. The page's keyFault has to refuse editing in that case with a clear message rather than build an ambiguous key.

Edge cases: NULL values now sit inside keys as JSON null, through jsonValue. The engine's matching of a null pair probably has to use IS NULL rather than equality, and that needs a look on the engine side. An INTEGER PRIMARY KEY declared DESC is not a rowid alias, so its key must not collapse to the rowid. stored.keys still takes precedence over keyPairs for rows the page stored, and the fallback simply changes shape.

Elsewhere, every caller of changeBatch must stop passing check columns. The browse spec sends a with_tableoid flag instead of a check list. The stored page loses its check and table hidden columns, so grid column indexes shift back by one. The engine must accept the plain pair form for rowid and tableoid, and it must stop expecting "seen" and "check".

Tests should pin down several things. A rowid table's row key must be the rowid followed by every value the page read. Visible columns must start right after the row identity. In a table whose primary key holds NULL in two rows, every row must count as keyed, and an edit to one NULL-key row and a delete of the other must both land on exactly the right rows. The batch JSON itself should carry no "seen" and no "check".